The conversion pipeline sources mix brace styles. Namespaces and control blocks (if, for) open their brace on a new line, unlike most of the surrounding code. Some long trace calls also overflow the usual line width. This makes diffs noisy and review harder, and automated formatting cannot be enforced.

The wanted outcome is one consistent layout across the pipeline files. Namespace and control-statement braces should sit on the same line. Function definitions keep their own-line brace. Overlong calls and initializer lists should be wrapped. Behaviour, output text and trace messages must stay exactly the same.

Right now this orchestration file opens `namespace Polyra` and each `if`/`for` block with the brace on its own line. Function bodies such as `Render` and `Prepare` also put their brace on the next line. The related stage files (`PolyraStages`, the class-name table) follow the same pattern, so I mean to treat them together. The problem is not functional. It is that the code does not match the attached-brace style the formatter is configured for. Any later edit would drag in unrelated whitespace churn.

I'll move control-statement and namespace braces onto the opening line. I leave function-definition braces alone, since the formatter's rule keeps those on a new line. That is why `PolyraOutcome Render(...)` and `Prepare` keep their shape. The one longer construct here is the `ws.trace->Line` call in `Prepare` that prints the output MIDI size. It exceeds the column limit, so I break it after `PolyraTrace::StageLine` and put the format string on its own line. The format string itself, including the `%ld` and `%.1f%%` specifiers, must not change by a single character. Only the argument wrapping moves.

The other files need the same treatment. The `ClassNames` initializer becomes one entry per line. Concatenated string literals split by `\xe9` stay as two adjacent literals on separate lines, because merging them would change how the hex escape terminates. That is the edge case to watch: joining `"...dur\xe9" "e\n"` into one literal would make the escape absorb the `e`. I also have to make sure no preprocessor lines or comments get reflowed in a way that alters meaning. The `// namespace Polyra` closing comments should stay.

No test asserts on layout, so the check is behavioural equivalence. The project should build cleanly. Existing conversion runs should produce byte-identical trace output and MIDI/sequence files. Running the formatter a second time should produce no further changes, which confirms the style is now stable.